In the test that checks the UTF-8 and UTF-16 paths agree, the initializer for the `pieces` array has one row that runs well past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding style, with the test's data and behaviour left exactly as they are.

The third row of `pieces` in `Utf8AndUtf16RoadsAgree` packs the two timezone timestamps and the four-byte emoji sequence onto one line, and that line overflows. The fix is only a rewrap. I break the row after "2019-05-31 12:34:56.12-07" and carry "\xf0\x9f\x98\x80" onto the continuation line with "2019-05-31 12:34:56.5", aligned with the other rows.

I don't put one piece per line, because the dense grid is how the rest of the array reads. I don't fence it off from the formatter either. Since this is an array of separate literals, the one thing I must get right is that every comma survives the move. Two adjacent string literals without a comma between them would silently concatenate into one piece, shrink the array and change what the test covers. The order and the byte content of each piece stay the same, so no new assertion is needed. The existing test should simply keep passing.